The word tables cover search result pages only. An eBay item page shows interest figures: how many people viewed it in the last 24 hours, how many items are available, and watchers in French. The program cannot read these yet. It should read them in English, German and French, so that an item's interest can be shown alongside the results.

The header today declares readers for counts in result rows: bids, sold and watchers, each backed by a table of words with a fixture that shows them. An item page puts similar counts in its own phrases. One is "164 viewed in the last 24 hours" and its German and French forms. Another is "10 available" or "3 verfügbar". The watcher words lack French, which item pages use. I declare ViewsInText and AvailableInText beside WatchersInText and widen the header comment to cover item pages. The views count fits the existing CountInRow helper, so it gets a plain table.

Availability differs because "More than 10 available" must not read as exactly 10. That function splits the row on the middle dot. It strips a leading "More than", "Mehr als" or "Plus de", then takes the count and appends "+". "disponibles" has to come before "disponible" in the table, probably so the longer word matches first. Tests should cover each language, the "10+" case, and an empty result when no part of the row matches. The fixture list must also gain the new tables.